Several places build a plain text record by filling in every field by hand, among them the loading-animation label, the arrow navigation glyphs and the frame-number overlay. The blocks are long, nearly identical and already differ in which fields they set. I want one shared way to build these records, so that each call site states only what varies and the places cannot drift apart.

In la_AddLoadingAnimation the label's swf::TextRecord is filled field by field. Text, Arial, size 24, x, y and the colour vary or are chosen here. Alpha is 255, Italic, Underline and both Reserved fields are 0, and Weight is 400. The arrow navigation block does the same with Webdings and weight 0. The frame counter sets Alpha and Weight but never Italic, Underline or the Reserved fields. Whether those fields then read as zero depends on how TextRecord initialises its members, which still needs a look. I'll add one helper in a shared TextRecords header, PlainTextRecord(text, font, size, x, y, colour, weight). It fixes alpha at 255 and zeroes the style and reserved fields, and every call site switches to it.

I keep weight as a parameter rather than a default, because the arrows need 0 and the loading text needs 400. A default would hide that difference. The loading record should come out field-for-field identical to what it is today. A test should build the helper's record for the loading label and compare every field, including the zeroed ones, with the values set by hand now.